Today the only way to learn what a mode's start button will do to the marked files is to run it, and that changes files. I want a preview for each mode that writes files. It should show the planned results without touching anything, and refuse in the same way the run would.

In this file, RunPrepared takes a Prepared<Mode>, which is either a Refusal or a unique_ptr to the mode. It shows the refusal or runs the mode. A preview needs the same handling but a different result. On a refusal it should show the message through host.ShowError and return a Preview flagged as refused, carrying the refusal's focus so the window can put the cursor where the problem is. When the pointer is null, meaning the page names no work, it should return an empty Preview. Otherwise it hands the mode to a caller-supplied callable.

I could have every preview handler unpack the variant itself, but that would copy the refusal logic for each mode. The better choice is a PreviewPrepared template placed next to RunPrepared. That way run and preview refuse in identical ways. The mode table then needs a preview handler per entry, with nullptr for statistics. Dialogs also needs a ShowPreview method. Tests should check that a refusal shows its message once and returns refused with the right focus, that a null mode returns an empty preview without calling the callable, and that the callable's preview is returned unchanged.